In TransientDetector::followAndScore, the feed-forward work on a range of samples (scoring the bands, then taking the chunk's strength) is written out twice: once for the first stretch and once for each following stretch. The two copies could drift apart, for example if a new step is added to one and not the other. The pairing should exist in one place, and results must not change.

Right now followAndScore follows the bands for the first stretch and then calls scoreBands<Lanes> and strengthOfChunk<Lanes> on 0 to endOf (0). Inside the loop, after following scores, it repeats the same two calls on next to endOf (next), guarded by next < length. The two stages belong together as the feed-forward arithmetic between the band followers and the score followers, and the order matters: strength reads what scoreBands has just written. I'll put them into one forcedinline member template, feedForward<Lanes>, taking the input, the range and the FeatureChunk. It will be const noexcept to match its two callees, and I'll declare it in the header next to them. Each call site then becomes one line. The guarded call loses its braces, but the guard stays.

I'm not merging scoreBands and strengthOfChunk themselves. They are separate vectorised passes with their own bounds, and keeping them apart keeps each loop simple. Because the helper is forced inline, the generated code should stay the same. No behaviour changes, so the existing detector tests, which compare feature output against per-sample references over different lengths and stretch boundaries, should pass as they are. They should cover a length that isn't a multiple of stretch, so the last partial range is exercised.